The reply time-out read from a settings file is used as given whenever it is positive. A huge value lets a silent instrument hold a command, and so the shut-down, for a very long time. Large values should be capped at a fixed ceiling, so that an unanswered command ends in reasonable time.

Today UsableLinkTimeout returns any positive int16_t unchanged and falls back to 110 for zero or below. The lower bound exists because a time-out of 0 or below would make every reply fail. Nothing bounds the top, though. A settings file holding something like 30000 makes each unanswered command wait that long. When an instrument answers pings but not commands, the connect and the shut-down stall for that whole time.

I'll cap the value at a named constant, MaxLinkTimeout, declared in the header next to the other helpers. I set it to 1600, the longest time-out the programs choose for themselves, for the speed class of the fastest processors. Any larger setting is then something only a settings file can produce. I clamp where the value is used and leave the value as read alone, which follows what UsableLinkWait already does. That also means a file keeps what the user wrote. I do the min in int32_t via std::min, which needs algorithm included, so the result has the int32_t type the function returns. The header comment should mention the new upper bound. Tests should pin the cases 0 and negative giving 110, 1600 staying 1600, 1601 and 32767 giving 1600, and small positive values passing through unchanged.